A demo recorded with the game and a simulator script describe the same thing, one line per event, frame, tick, cursor move or lost surface. Yet they have two line types and two ways of reading a file. Demo handling also lives with platform code and the state dump with the simulator, though both belong to recording and replaying. Both launchers (the portable one and the Windows one) should play demos through the same reader the replay tests use. A bad or missing file should still be refused with a reason that names the line or says the file cannot be read.

Today the launcher reads a demo with readDemo from the launch folder into a vector of platform::demo::Step. It hands that vector to platform::demo::startPlaying and drives the run through platform::demo's mode, beginTurn, finished, frame and stop. Step and the scriptLine writer live in the platform demo header, and the state dump comes from the simulator. The golden replay test takes a different path: it opens replay.script itself and calls parseScript into ScriptEvent. The existing demo-file test says the recorder's lines are read back by the simulator's script reader, so readDemo is probably a thin conversion layer between two structs for one format. That duplication is the real problem.

I want one line type and one file reader that both demo playback and the replay test use. The demo module, the state dump and the scripted run should sit together in a replay area. The demo module then takes ScriptLine directly and stops defining its own Step. The file reader takes a label, "demo" or "script", so its error message can say what kind of file failed. I prefer this to keeping readDemo as a wrapper over the shared reader, because a wrapper would keep two names for the same job. The demo namespace can pull Event and Point in from platform, so its declarations keep reading the same.

In this file the rest is mechanical. The includes change, every platform::demo call becomes replay::demo, and the demo vector changes type. The recording, playing and DemoStore branches stay as they are, and so does the close-on-finish hook. The Windows WinMain launcher needs the same edits. The old demo-file test moves over to the new reader. The golden replay test should read its script through the shared reader instead of opening the stream itself. Any other users of sim_script, scripted_run or state_dump still need a look.

Tests should pin two things. Every kind of line the recorder writes must round-trip unchanged: input with key and minimized, cursor, tick with its ms, and lose. A bad file must be refused with the line number in the message ("line 2" for an unknown word). A missing file must be refused with "cannot read".